Ctrl+C handling exists only for building a set of sounds. A single long render cannot be stopped cleanly. Pressing Ctrl+C kills the process outright, which can leave a partial or temporary output file behind. It also gives no "interrupted" exit status the caller can rely on.

The single render should stop at the next recipe line, write nothing, say so on standard error and exit with 128 plus the signal number. A long render on a terminal should also show how far it has got, the way a set run does.

In the set command file, the stop handling lives in an anonymous namespace. There are two lock-free atomics, stopAsked and stopSignal, and an extern "C" handler askToStop that stores into them. A StopOnSignals guard installs that handler for SIGINT and SIGTERM with SA_RESETHAND and restores the old actions when it is destroyed. runItems passes stopAsked to makeSet and uses stopSignal.load() to compute the 128-plus exit status. None of this can be reached from the render command, because it is file-local.

I could copy the guard into the render file. That would mean two handlers and two sets of atomics, and they would drift apart. Instead I'll move the guard into a shared app/stop_signals.h. It will expose static accessors, asked() returning the atomic flag and signal() returning the number, so makeSet can still take the flag by reference. In this file the change is then mechanical. I delete the local definitions, include the header, pass StopOnSignals::asked() to makeSet, and read StopOnSignals::signal() for the status. The behaviour the set relies on must survive the move:
- The guard resets both values on construction, so an earlier run doesn't leak in.
- SA_RESETHAND still lets a second Ctrl+C end the program at once.

On the render side, the Workbench gets an optional per-line callback, recipeProgress. It takes lines done and lines in all, and returning false stops the run. render installs a StopOnSignals, reports progress through a small throttled line display, and checks the flag before writing. If the flag is set, render prints "stopped; nothing was written" and returns 128 plus the signal. A signal that arrives during the write lets the file finish. The status afterwards still reflects the interruption.

A test should spawn a render of a recipe long enough to still be running after about half a second, then send SIGINT. It should check three things: the child exits normally rather than dying from the signal, the exit status is 130, and the folder holds only the recipe, with no output or temporary file. The existing set-interruption test should keep passing unchanged, which shows the move kept set behaviour intact.